The local callback server used during downloads should accept connections only on the loopback interface, not on the machine's other network addresses. Also, a callback that arrives while the web service is already busy must not start a second fetch. Tests should pin down both behaviours.

The callback tests already check the steps reported to the dialog, the stored callback token, and that nothing more is read after the limits are hit. They do not check which address the server binds to, and they do not check that a busy service ignores a second trigger. I should look at how the server calls listen; it probably binds to any address. If so, it needs to bind to loopback only. I also need to confirm that the busy path really returns before any worker is created.

For the listening check in callbackLimits, I can walk through QNetworkInterface::allAddresses. I skip loopback and non-IPv4 entries, then try the first remaining address on the same port. The connection must fail within 1000 ms. I stop after one address to keep the test fast. On a machine with no external IPv4 address the loop does nothing and the test still passes, which is acceptable. For callbackServer, after the token comparison, the dialog should have no QThread children. That shows no second fetch was started while the service was busy.